Each emulated window holds only its style, id, extra bytes, text and rectangle. It has no per-window user data slot, no record of which part needs repainting or whether the background must be erased, and no scroll bar state. Applications that store a pointer in GWLP_USERDATA, rely on partial invalidation, or use WS_HSCROLL/WS_VSCROLL windows and scroll-bar controls therefore cannot behave correctly. The window record needs to carry this state.

At the moment the Window struct only keeps the identity fields, extraBytes, text and rect. Paint tracking goes through the manager's Invalidate and Validate, which take a whole Window. Nothing records a dirty rectangle or whether the background should be erased. I am adding four things to the struct. A LONG_PTR userData backs GWLP_USERDATA, kept separate from the class's cbWndExtra bytes. An std::optional<RECT> update holds the pending paint region in client coordinates, where an empty optional means nothing is pending, and a separate eraseOnPaint flag tells BeginPaint to erase first. An std::array of three ScrollBar entries is indexed by SB_HORZ, SB_VERT and SB_CTL. Indexing by the SB_ constants directly is simpler than keeping separate members for each bar.

The creation code probably needs to set scrollBars[SB_HORZ/SB_VERT].exists from WS_HSCROLL/WS_VSCROLL, and invalidation then needs to grow `update` as a union of rectangles. Tests should check three things. GWLP_USERDATA set and get should round-trip. Two invalidations should merge into one update rectangle, with erase requested. A window created with WS_VSCROLL should report a vertical bar.